While a download or upload runs, the window stays usable only because every wait on the serial line pumps the event loop. Input has to be dropped by hand, closing has to be refused, and nothing can be cancelled. A download also switches the window to the unit's model as soon as the model check ends. A failed download then leaves the model selector disabled. The progress bar counts a different range than the "Memória szegmens: n/255" text.

The transfer should run off the window's thread and be cancellable. The window should show nothing from the unit until the download is complete. A failure should leave the window exactly as it was. The bar should count what the text counts.

Today the window's line wraps a SerialByteLink and a Clock whose pumpEvents lets the GUI loop run during each wait. The tests lean on this heavily. LineTime, ScaledClock and ScaledLink exist only to measure timer gaps while a silent unit is asked for its model. TheWindowDoesNotCloseUnderARunningTransfer checks that close() is refused mid-transfer. The keys-and-clicks tests queue input at "Sikeres letöltés." and rely on the end of the transfer discarding it. All of that is a consequence of running the engine on the GUI thread and re-entering the loop. I want the operation carried by a line runner on its own thread, with a cancel flag the link can see. The window would sit in a busy mode where pages take no input.

So the line factory changes shape. makeLine receives the port and a const std::atomic<bool>* cancel, and SerialByteLink is built with that flag. FastLink forwards it. FastClock loses its pumpEvents override, since nothing pumps any more. The scaled-time helpers and the timer-gap test go. Responsiveness and cancel latency belong to the bench and to a separate busy-mode test, which also covers closing during a transfer. That is why the close test leaves this file.

On the download itself, the window should not take the unit's map early. steps[1].map must still read Line4 while the editor still shows "6", and the model and image should arrive together only at the end. A failed download must then leave everything untouched. I also check that cbTipus is enabled again and that the page chosen with showView(2) is still current. Every progress step should carry Line4. After stopping the unit, its readSegments must be exactly Transfer::MaxAttempts reads of IdentSegment. That pins down that no segment is requested under a guessed model.

The progress measure should match the text. Each Step records the progress bar's value. Every "Memória szegmens: n/255" status must equal the bar's value for n, and the final done/total becomes 255/255. The upload's final done becomes 255 as well. The old 205 and 212 figures reflected a per-model range, which the text never showed.

The old postRequest path disappears. The closed-port case is now produced by a makeLine that closes the port before handing back serialLine. Both DnLoad1 and UpLoad1 must yield a single "Portnyitási hiba!" message with a number. panel3 must read "Szétkapcsolva", and the form must no longer be busy. In the no-second-transfer test, the extra postRequest call goes too. The sync button now completes asynchronously, so its test needs settle() after click. I add a failed clock setting against a silent unit. It should leave "Kommunikációs hiba." in the panel and a "Feltöltési időtúllépés !!!" message, with the port closed.

For input during a download, the test no longer queues anything at the success status. At segment 100 it queues the click, the keystroke and the tab click. It asserts isBusy() and flushes the window-system events right then. Those events are therefore delivered while the transfer still runs, and they must reach no editor and no terminal pane. The trailing qWait calls become unnecessary. What else needs a look is the engine's progress reporting, and the model check, which must report no measure before segments start. The Clock interface also needs checking, since pumpEvents probably goes away everywhere.